A jog sent over HTTP keeps moving until something sends a stop. Today the only stop comes from a WebSocket client that vanishes, so a plain HTTP client that sends one joystickMove and then goes silent leaves the slide running. The server should stop a jog that is not refreshed in time, and the head should receive that zero.

Today the WebSocket bridge's JogGuard records a client's last non-zero jog on each bundle and releases the zero it is owed when that client disconnects. HTTP has no connection to lose, so a lone joystickMove on a bundle is never settled. The fix is a dead-man kept by the server and probably keyed per link rather than per client. A jog that is not refreshed before a deadline gets a stop from the server. The WebSocket tests then only need to check that the jog stops at once on disconnect, and the JogGuard table test goes away along with the header.

The test should run end to end. It pairs a simulated adapter, posts one joystickMove with slide at 0.5 to the bundle, and expects "ok". It then waits for the server's "gone: stopping the jog on <link>." line. It also waits for the simulator to log the zero jog it accepted, the frame 04 0B 00 00 00 0F. A refresh just before the deadline still needs its own check.